The parameter parser accepts any string for massrecenter_sensors and masslockunlock_sensors. Today's default parameter file sets them to "1", which names no sensor. The datalogger only knows sensor A, sensor B or both. Bad values should be rejected at load time with the file, line, key and offending value. The defaults should be valid.

Right now read_plain_params takes both mass-command sensor keys as free strings. The default parameter text in this test file gives "1" for each, and the deep-copy test checks that the template's massrecenter_sensors reads "1". The datalogger knows only A, B or AB, so "1" would probably surface only when a mass command is actually built and sent. I add a check next to the existing ones in read_plain_params. For each of the two keys it accepts a missing value, A, B or AB. Otherwise it logs the pfwhere location, the key, the bad value and the "none of A, B, AB" wording, then fails like the other parse errors. An exact string match is enough, since there are only three spellings.

Once that check exists, the defaults here have to change to AB or loading would fail. The copy test's expected massrecenter_sensors becomes "AB". The startup death test gains a case that swaps "massrecenter_sensors AB" for "massrecenter_sensors 1" and expects the new message. Whether BA or lowercase should also be accepted is a point I leave strict for now.